The only way to change the text size is the toolbar command, which steps through the tiers in a fixed cycle. Users want the usual Ctrl+plus (also Ctrl+=) and Ctrl+minus shortcuts, and View menu entries, that make text one step larger or smaller. At the ends the size should stay put.

Today MyDocument::rotateFontSize asks the host to rotateFontTier, which always moves to the next tier number, then refreshes the quadrant row height and reloads the table views. Tier numbers do not run in size order. The tests show tier 4 at 12 points moving to tier 5 at 14, and tier 1 at 18 being the largest. So "larger" cannot simply mean tier plus one. I give DocumentHost a step argument (Next, Larger, Smaller) that defaults to Next. The delegate can then pick the tier with the nearest larger or smaller font size, or stay where it is if none exists. Adding separate host methods would just copy the refresh logic.

In this file, the no-op host gets the new signature and rotateFontSize passes the step through. The header gives it a default. Despite that default, the toolbar connection becomes a lambda, since a slot with a parameter no longer fits triggered(bool) cleanly. The fake test host also needs updating. Tests drive the real key clicks and pin down wrap-around for Next, size-ordered moves, and staying at the largest and smallest tiers.